On a black-and-white printer the calendar's mark categories come out as look-alike grey boxes, so the legend cannot tell one category from another. Filled boxes should be able to carry a hatch pattern in a darker shade of their colour. The recording test surface has to follow that setting too, so tests can check it.

The PageSurface interface is gaining a pure virtual setFillPattern, which sets the hatching of the filled boxes that follow and is Solid until set. The legend code will switch to a category's pattern before drawing its swatch and go back to Solid afterwards. This recording surface is a test double: it already keeps the line width, line style and raster mode as members with getters, and it logs each call as an op. The new override is missing, so this class will not compile against the interface.

I'll follow the existing pattern. I add the override declaration, a getter fillPattern(), and a member m_fillPattern that defaults to FillPattern::Solid so it matches the interface's stated default. The implementation stores the pattern and pushes a "fillPattern" op with the enum as a number, the same way rasterMode is logged. Tests can then check two things. One is that a legend swatch with a pattern is preceded by its fillPattern op and followed by a reset to Solid. The other is that Solid categories emit no fillPattern op at all.